The TCP link test fixture and the serial link test fixture each carry their own copy of the same 10-second watchdog. It reports a failure and closes the port so a hung request cannot stall the run. Give both fixtures one shared definition so the two cannot drift apart.

The TCP gateway fixture's setup arms a single-shot QTimer inline. On timeout it adds a failure saying "a link request never ended" and calls closePort on the link, and the timer starts at 10000 ms. The LinkTest fixture in the shared link fixture header has the same block, word for word apart from a leading comment. The duplication exists only because each fixture grew its own copy. I'll pull the block into a free inline function in that header that takes the timer and the link, and call it from both fixtures. I prefer a free function to inheritance because the TCP fixture sets up a gateway and different settings, so a common base class would not fit it well.

The lambda now captures the link by reference instead of capturing this. So the link object has to outlive the timer, or the timer has to be stopped first. Both fixtures hold the link in a member pointer, so the teardown order probably still needs a look. This file needs an include for the fixture header. Behaviour should not change, and the existing tests are what pins that.